Reading an export's plain fields is slower than it needs to be for decimal numbers. Only unsigned whole fields of up to 8 digits take the quick route today. Any field with a decimal point, even a short one like "12.5", goes through the general parser. A definition check that only needs to know whether a value falls inside a column's plain range still turns every field into a double. Short unsigned decimal fields should be read as cheaply as whole ones. A consumer that only asks whether a value lies in a range should be able to answer without building the number. Values must stay exactly as from_chars gives them.

Today, inside TakePlainFields, a field goes to WholeNumber only when it has neither a point nor a sign and is at most 8 characters long. WholeNumber loads 8 bytes, shifts the field's digits to the top, masks each byte to its digit value and combines them. Everything else, including any short field with a point, goes to PlainNumber through a lambda. The consumer sees only a callable returning a FieldNumber, so even the definition check's ValueTally has to call it and take the double just to test it against PlainLower and PlainUpper.

I want one short path that also covers a point. For an unsigned field of at most 8 characters, I take pointBits within the field and find the point with countr_zero. I then shift the bytes above it down by one over it, so the word holds only the digits: count becomes length − 1 and decimals becomes length − point − 1. The same shift-and-mask as before leaves the last digit in the top byte. The number is the combined digits divided by kDoublePowers[decimals]. Digits below 10^8 are exact doubles, so one correctly rounded division should match from_chars. A field is whole when its fraction bytes, the top decimals bytes, are all zero. I shift in two steps, 63 − 8·decimals and then one more, so that zero decimals never means a shift by 64.

Rather than inline this into another lambda, I make it a type, ShortNumber, that the consumer receives directly. It still has operator(), so consumers that call read() keep working unchanged, which is what the consumer doc comment should now say. What the type adds is Decimals() and Key(). Key() byte-swaps the values so the last digit sits in the low byte and unused leading positions become zero high bytes. For a fixed number of decimals that is the digit string read in base 256, and it rises with the number. Leading zeros give the same key as without them. A range test on such fields is then two integer comparisons, with no conversion or division. ShortKeysBetween turns a [low, high] range into key bounds per decimal count. It binary-searches m below 10^8 using the very same conversion and division that operator() uses, so the boundaries agree with the values the slow path would compare. An empty result has First above Last. The search is about two dozen steps, twice for each of the eight decimal counts, and runs once for each variable's counts when its plain range is set, which is negligible. ValueTally gets an `if constexpr` branch on ShortNumber. It counts Valid directly only when the column feeds one variable, every category has been seen, and the key falls in ShortKeys[decimals]. Otherwise it falls back to read(). WholeNumber and its using-declaration go away.

I need to check the edge cases. The new test checks only the sign bit at the field's start, while the old one looked for any sign mark across the field. I need to confirm signs are only marked where PlainNumber accepts them. If a field can carry more than one point, only the lowest is taken, so I need to make sure those fields are rejected or routed elsewhere. An empty field, or a lone point, leaves a count of zero and a shift by the full word. The old path already shifted by 64 for empty fields too, so I should confirm such fields never reach this loop. With at most 8 characters and one point there are at most 7 decimals, which fits the eight-entry ShortKeys array.

Tests should compare ShortNumber's value and whole flag against from_chars for every point position and length up to 8, including "3.00" and leading zeros. They should check that keys order like numbers within a decimal count. They should check ShortKeysBetween at bounds that fall exactly on a field's value and between two values, and that an empty or negative range gives First above Last. Finally, ValueTally's counts should be identical with the key shortcut and without it.